The fuzz harness for font-style and image-metadata parsing keeps its own fake file object, with a hand-written reference count and a queryInterface that refuses every interface, even the file interface it implements. Each caller also adds a reference by hand before passing a bare pointer to the parser. The rest of the project now handles reference counting, interface queries and owned references through one shared set of helpers. The harness should do the same and follow the parsers' current handoff of the file reference. It must still fail whenever a parser keeps or over-releases the file.

Today TextFile answers every queryInterface with a null pointer and MP_NOSUPPORT, even for the file interface it implements. Its count is a plain int32_t that starts at 1. parseMetadata and parseStyleSheet call file.addRef() and then pass &file to skin::parseImageMetadata or skin::loadStyleSheet. Afterwards LLVMFuzzerTestOneInput checks that references() is back to 1. That works, but it repeats by hand what the project now keeps in one place. ServiceReferences and answerQuery now live in framework/ComObject.h and the owned-reference type in framework/ComRef.h, and the plugin, GUI and factory classes already use these helpers. The parser entry points probably now expect an owned reference rather than a raw pointer with an implied reference. I still need to confirm their signatures, but the bare-pointer calls are the part most likely to break or quietly double-count.

I'm turning TextFile into a service-style object. ServiceReferences fits because release() never deletes, which matters here since the file lives on the stack. It starts at one reference, the owner's, and outstanding() gives count minus one. queryInterface goes through the shared answerQuery, answering MP_IID_FILE and MP_IID_UNKNOWN with this. A parser that queries the file for its interface then gets a real answer instead of a refusal that hid that path from the fuzzer. I could keep the manual addRef and wrap the raw pointer by adoption, but ComRef<gmpi::IMpFile>::addRef(&file) takes the reference and wraps it in one expression. That leaves no window where a reference exists without an owner.

The final check becomes outstanding() == 0. This is equivalent to the old comparison with 1. A leak shows up as positive, an over-release as negative, and both fail. Any reference the parser takes through queryInterface also counts, since answerQuery adds a reference on success, so the parser has to balance those too. I also want answerQuery to leave *out null on a miss, as the old template did. I'm not certain the shared version behaves the same way, so I should check it.

The test should pin down three things. It runs both the style-sheet and metadata branches. After each parse no file reference remains, and none was released twice. The existing record checks stay as they are: mode from 0 to 3, orientation from -1 to 4, fallback style "default" at size 12, and every style findable by name.